Polyhedron cells in an unstructured grid are taken on trust today. Other cell types have their point ids checked against the number of points in the grid, and a bad id is refused with a clear message. A VTK_POLYHEDRON cell is only counted and skipped, so neither its face list nor its point ids are looked at. A polyhedron whose face names a point the grid does not have then gets as far as VTK's tetrahedralisation. It should be refused cleanly with the same "cell N refers to point M, but the grid has P points" message. A polyhedron with a missing or malformed face list should also be refused cleanly. A well-formed polyhedron should still be accepted and reported as split into tetrahedra.

In gridToMesh the cell loop checks the type first. For VTK_POLYHEDRON it increments nonTet and continues, skipping the check that ids lie in [0, points) which every other cell gets. A polyhedron's real geometry lives in its face stream: one face count, then for each face a point count followed by the ids. The flat list from GetCellPoints alone would not catch an id that appears only in a face, so I walk the stream from grid->GetFaces() at the offset GetFaceLocations() gives for cell c.

Every step of that walk needs a bound. Either array may be null, or may not cover c. The offset may be negative or past the end. The face count should be at least 4. Each face needs at least 3 points, and its point count must not run past the end of the stream. All of these are refused with one "polyhedron without a proper list of faces" message. Any id in a face outside [0, points) gets the same message other cells use. To keep that text identical, I pull the existing ostringstream code into a badIndex lambda that both paths call. After the faces I also check the cell's own point list. Only then does the cell count as nonTet, so later code still treats it as split by VTK.

The test writes a unit cube as one polyhedron with the eight corners as its points. The last face is 1, 3, last, 5. With last = 7 the cube is valid: the tool must exit 0 and report "1 cells that are not tetrahedra split into tetrahedra by VTK". With last = 42 it must exit 1 with "p.vtu: cell 0 refers to point 42, but the grid has 8 points". In that case 42 appears only in the face stream, not in the cell's own point list, so this pins down that the faces themselves are checked.